When the media processor refuses a line's leave, whether from a hung-up call's record or from the two lines' own bridge, the line can still be joined to a new call. The join answers success even though the line is still held elsewhere. Such a join should first let go of the leftover, and it should be refused while the media processor still keeps the line, so that the call's answer matches what the media processor actually does.

Today velcor_call_join_locall_call looks up the call holding the line. If that is another call, it logs that the line stays there and returns 0, letting the call go on without it. That is right for a live call. It is wrong for a record that tavgw_call_free kept only because a leave was refused, and wrong when the two lines' pair keeps a bridge or line after a refused leave. In those cases the call proceeds while being reported as holding the line. So under the line mutex I first check whether the holder is a leftover using velcor_call_left_over. If it is, I retry velcor_call_leave_local_call_locked and return -1 if that fails again.

The same goes for the pair. If velcor_call_pair_holds(line) is set, I release the pair's leftover and check holds again, returning -1 only if the line is still held. Only after that do I look up the holder again and apply the existing rule for a live call. I have to look it up again because the first lookup may now be stale. Tests should pin down that a join is refused while the refusal repeats and succeeds once the leave holds, for both the leftover record and the pair bridge. They should also check that the call's acc_id stays -1 after a refusal.